QML views that show symbol images fail when they are loaded in the test harness. The harness engine cannot resolve the image source that the real application uses. The harness should resolve those images the same way the application does, so that view tests exercise the real image lookups.

QmlViewHarness builds a fresh QQmlEngine, loads the named file from the qrc:/halvik/qml/ prefix and creates it with the given initial properties. Nothing else is set up on that engine. A view that asks for a symbol image through an image provider therefore gets an unresolved source in tests. The component may still create, but the image ends up broken, and any test that checks image state or loading sees something different from the app. The fix is to register the same provider on the harness engine, right after construction and before the component is created. I don't want to copy provider setup into the harness. Instead I'll call a shared addSymbolImageProvider(QQmlEngine&) helper declared in symbol_image_provider.h, so the app and the tests register it the same way.

That helper is still being written and is an empty body for now. It needs real registration logic, and the application's own engine setup probably needs to call it too; I still need to check that. A test should load a view that uses a symbol image and confirm the image reaches a ready state rather than an error.